Compile error messages can lose their reason today. When the parser quotes a very long token or name, the 2047-byte message fills up with the quoted text and the actual explanation at the end gets cut off. After a lexical problem, the parser's later complaint about the leftover token also replaces the real cause: an unclosed string or comment, an over-long token, or an integer past 64 bits. The reason should always survive in the message. The first lexical error should be the one the user sees, and deep nesting should report the token where the limit was hit.

Right now SetLastErr formats into a fixed char buffer of kMessageSize with vsnprintf and hands the result to the host. Each call overwrites the last message. That causes two problems. A quoted token or name of up to 2047 bytes can push everything after it off the end of the buffer. And once the lexer has stopped on something like an open string, the parser's generic message about the leftover token replaces the lexer's more exact one.

For the second problem, SetLastErr returns early when m_lexFailed is set. The lexer sets that flag once it has reported its own error, so the first lexical reason stays.

For the first problem, I don't want to touch every caller. Compile messages only use %s and %d, so I can walk the format myself. In a message that starts with "[%s:%d]", the first %s is the file name. Every later %s is a quoted text, and I cut it to kMaxQuotedLength bytes and add "...". I move the cut point back over UTF-8 continuation bytes so I never split a character. A null %s argument becomes empty text. Any format with another conversion goes through the old vsnprintf path unchanged, so a caller I didn't expect still works. The assembled string is still limited to kMessageSize - 1 bytes at the end. That should rarely matter now, since quoted texts can no longer grow without bound.

I also add ReportTooDeep. The nesting-limit message then has a single wording, naming the line, the token and the limit. Its callers in the parser need to use it, and the lexer's new ReportLexError paths call SetLastErr directly; I should check that each format starts with "[%s:%d]" so the quote cutting applies.

Tests should pin down three things. A token of several thousand bytes yields a message that ends with its reason and shows "..." after about 256 bytes. An unclosed string or comment keeps the lexer's message and not the parser's. A multibyte character that straddles the cut point is not split.